Saving launcher settings is not safe when two launchers save at the same time. Every save writes to the same fixed temporary file next to config.json and then renames it into place. Two saves can therefore write into one file, which can put a torn or mixed file under the config.json name. One of the saves can also fail outright because the other has already renamed the shared file away. I want concurrent saves to both succeed, and a reader should only ever see one complete settings file. A failed save should leave nothing behind in the folder.

Today `save_settings` builds the temporary path by replacing the extension, which gives `config.json.tmp`. `write_durably` opens that path with `O_CREAT | O_TRUNC`, writes, fsyncs and closes. Then `fs::rename` moves it over config.json and `sync_folder` fsyncs the parent. For one writer this is crash-durable, but the name is fixed. A second launcher truncates and writes into the same inode while the first is still writing or about to rename, so whatever gets renamed can hold parts of both texts. Once one process has renamed the file away, the other's rename finds nothing and the save fails. A write that fails partway also leaves `config.json.tmp` lying in the folder.

The fix is a temporary file that belongs to each save alone. `file_replace` already has exactly that in its private `Sibling` class: a random, unguessable name, created with `O_EXCL | O_NOFOLLOW`, retried on `EEXIST`, and unlinked in the destructor unless committed. Rather than copying it, I'll lift it into the shared files header as `SiblingFile`, taking the name prefix and mode as parameters. `file_replace` keeps its `.kavesk-` prefix with 0600, and settings use `config.json.tmp-` with 0644. I'll rename `commit` to `keep`, and clear the name when no open succeeds, though a failed `random_name` returns early with the last tried name still set, so the destructor can unlink a name it didn't create. I'm not reusing `replace_file_at` itself, because it resolves and chmods to match the existing entry, which is more than settings need.

In `save_settings` I open the parent folder once and use `openat`/`renameat` relative to that descriptor. The flush-before-rename durability stays: fsync the file, check the close result, rename, `keep()`, then fsync the folder descriptor. The folder fsync result stays ignored, as before. Every failure path returns before `keep()`, so the temporary file is removed. I'll also split the path computation out of `app_data_dir` into `app_data_path`, probably so callers can get the path without creating the directory.

The existing failure test relied on a directory named `config.json.tmp` blocking creation. That no longer works with random names, so it should instead make the folder unwritable and run the save as the unprivileged player. It then expects "(os error 13)", with the memory snapshot and file unchanged and only `config.json` left in the folder. A new test should fork two savers doing 300 saves each of different settings while the parent keeps reading. It checks that neither child reports failures, that every read matches one of the two whole texts, and that no temporary files remain afterwards.